The recovery model is tied to the Linux device monitor: it builds one itself, and its tests look that class up by name. Drive-change watching should come from the platform layer, so that other platforms and test setups can supply their own, and the tests should rely only on the general watcher.

Today RecoveryModel constructs a DeviceMonitor directly and connects its deviceChange signal. The tests find that child with findChild<DeviceMonitor *> and emit arrival messages through it. Once the model asks UsbPlatform::create()->createWatcher for a DeviceWatcher and keeps only that base pointer, the signal lives on DeviceWatcher. Under udev, and through FakeUsbPlatform, which hands the call to the system platform, the object is still a DeviceMonitor. Even so, the tests should look up the base type and include devicewatcher.h, so they keep working whatever watcher the platform provides. monitorMessagesReachTheFilter must still check that an emitted arrival reaches newDriveList.

modelsInTurnEachScan is meant to copy the screens: one model after another, each with its own watcher and store. The model left over from the start-up test probably stays alive alongside the new ones, which breaks that one-at-a-time setup. So I delete it first and set the pointer to null. Cleanup or later code probably deletes model, so that needs a look to be sure it handles null and does not delete twice.